Publishing from the channels is tied to whichever editor called last. If a host opens two editors for one plugin instance, or closes one while another stays open, the remaining editor's spectrum stops updating. The channels should publish whenever at least one editor is open and stop only once none are.

Today ListenFromEditor(bool on) forwards the flag straight to every channel's Published().Listen, so the last call wins. One editor closing turns listening off even though another editor is still showing. BuildChannels copies the old channel's Listened() state into each rebuilt channel, so the same last-call-wins state also survives a sample-rate change. The fix is to keep a count of open editors in the plugin (OpenEditors, starting at 0). Each open call increments it and each close call decrements it, and the channels listen while it is above zero. I rename the parameter to open because it now means an editor opening or closing, not a switch.

BuildChannels then no longer has to read the old channels. Each new channel simply listens when OpenEditors > 0, which also covers the first build, when no old channels exist yet. The header comment and field change to match. Both the counting and the rebuild happen on the host's main thread, so a plain int is enough. A test should open two editors, close one, and check that snapshots still arrive. It should also check that listening is still on after a rate change while an editor is open.